The shared test helpers only handle file names that are valid text and follow the easy path. We need tests that treat a folder as input we do not control: names that are not valid UTF-8, a journal that is a link, folder or FIFO, a disk that fills up, and a run killed at an exact moment instead of after a random delay. The helpers must write, read and compare entries by their raw byte names, report link targets exactly as stored, give a small disk to fill, and run the command-line tool with chosen faults.

Today the helpers work through Qt. `write` and `read` open a `QFile` at `QDir(dir).filePath(name)` with a `QString` name. `snapshot` walks `QDir::entryInfoList` and keys its map by `QString`. For a link it stores `"-> "` plus `symLinkTarget()`, for a regular file it stores the bytes, and anything else becomes `"<dir or special>"`. `run_unprivileged` forks and runs a body as another user. Nothing lets a test mount a small file system or start the CLI under controlled failure.

That model falls short for the tests I want to write. A name that is not valid UTF-8 does not survive being turned into a `QString` and back, so two different raw names could look the same in a snapshot, or one could not be created at all. `symLinkTarget()` returns a resolved absolute path, not the stored target, so a snapshot cannot show exactly what a link says. A folder and a FIFO also share one label, which hides a folder turning into a FIFO. The crash test kills the process after a random number of microseconds, so the moment it tests depends on the machine's speed.

So I am moving the core helpers to plain POSIX calls keyed by `QByteArray`. A small `path_of` joins the encoded folder with a raw name. `write` uses `open` with `O_CREAT | O_TRUNC`. `read` opens with `O_NOFOLLOW`, so it never follows a link out of the folder, and returns `"<missing>"` as before. The `QString` overloads stay and forward the UTF-8 bytes, so existing callers keep compiling. `snapshot` switches to `opendir`/`readdir`. It skips `.` and `..`, uses `lstat` to tell entries apart, stores `"link:"` plus the raw `readlink` target, and separates `<dir>` from `<special>`. Its return type changes to `QMap<QByteArray, QByteArray>`, so every test that compares snapshots must now compare byte-keyed maps. The crash test's own file listing should be rebuilt on `snapshot` too. The QFileInfo include can go.

For a full disk I would rather not rely on the host disk. A `SmallDisk` mounts a tmpfs (size=1m by default) on a `QTemporaryDir` and records whether the mount worked, so a test can skip when it lacks the right to mount. The destructor detaches the mount before the temporary folder is removed. `fill()` writes 4096-byte blocks into a hidden `.filler` until a write fails, then single bytes, so not even one byte is left free.

For exact kill points, strace's `inject` beats timers and beats adding test hooks to the program itself. `cli` runs `TORVALE_CLI` directly, or under `strace -f -qq -o /dev/null` with one `-e` per fault, and waits up to 300000 ms. It returns the exit code, stdout, stderr and a `crashed` flag that is set on a Qt crash exit or on exit code 128+SIGKILL. The second case probably covers strace reporting a child it killed. A timeout leaves the exit code at -1. `strace_works` runs `true` with an injected getpid error, so environments without ptrace skip the test instead of failing it.

Tests should pin down several things. A snapshot must keep two names that differ only in invalid bytes apart. A link must show its literal target, and a FIFO must not read as a folder. A filled `SmallDisk` must make the next write fail with no space left. A fault such as killing on the fifth `renameat2` must stop the run at that call every time.